Some tests in the private-files test source no longer match the project's clang-format style. A long entryList call and several QTest::newRow data rows are wrapped by hand in ways the formatter would rewrite, so every later format run touches these lines again. I want them in the formatter's own layout so that formatting leaves the file alone and real changes are not buried in whitespace. Test behaviour must not change.

In copiesOfUnsavedWorkAreTheUsersAlone, the QDir(folder).entryList call with the three name filters and QDir::Files is split inside the initialiser, after its second filter, and indented under it. clang-format prefers to break right after entryList( and put the filter list on one continuation line. In aNoteHoldsAnyFileName_data, several newRow chains are broken in places the formatter would not choose. With two adjacent string literals, the formatter puts each literal after a << on its own aligned line, which is why "UnNamed file" and "" end up on separate lines. The QStringLiteral pair is kept together on the continuation line. I will apply the formatter's output rather than hand-tune it. Any other hand layout would simply be undone on the next run, and the same kind of reflow is happening across the other sources that go along with this.

Nothing here changes meaning. The filter patterns, their order, the QDir::Files flag, the expected count and the 0600 check stay the same. Every data row keeps its name and both column values, including the empty notes string and the non-ASCII paths, which must remain byte-identical literals. No new test is needed. The check is that the suite still builds, reports the same row names and passes as before, and that a fresh format run leaves this file unchanged.